The pan/tilt limit menu test is unreliable in its no-camera case: it can hang or pass without proving anything, because it depends on dismissing a modal message box from a timer. The test should be deterministic and keep checking the connected-camera dialog.

Today `panTiltLimitMenu` first triggers `actionPanTiltLimitSetting` with no camera connected. It arms a zero-delay `QTimer::singleShot` whose lambda waits for `QApplication::activeModalWidget()` with `QTRY_VERIFY` and accepts a `QMessageBox`, then compares the text with "No camera connected". This is fragile. A failing `QTRY_VERIFY` inside the lambda only returns from the lambda, not from the test. If the modal widget is missing or is not a `QMessageBox`, nothing accepts it, so `trigger()` probably blocks in the box's event loop and the test hangs instead of failing.

I could write a helper that polls repeatedly for the box, but the simpler choice is to drop the no-camera half and keep the connected-camera half as it is. I still need to check whether the no-camera message is covered anywhere else. The test must still show that the dialog is modal, has the window as its parent, and loads the limits stored with `setCameraLimit(cameraId(0), 0, 120)`. The leftover comment needs rewording, since the "with a camera" contrast no longer applies.